When two windows show the same planner document, each view should stay on its own date. A view that draws or steps a week forward must work from its own date, not from whatever day the other window last selected. Otherwise the views jump to unrelated dates when both are open, which breaks side-by-side use.

The document holds one working day, `Document.WorkDay`. Each view also keeps its own `State.CurrentDate`. The existing test RedrawLeavesTheWorkingDayOnTheCurrentDate already expects drawing to leave the working day on the view's current date. I suspect some paths in `PlannerView` (drawing, `Step`, `SelectCalendarDate`) read the shared working day instead. If so, a second view that selects 2024-09-10 drags the first view along with it. I'll keep the shared working day, because commands such as the view-menu rows still expect it to match the shown date. Each view should point it back at its own `CurrentDate` before it uses it. Removing `WorkDay` from the document would ripple much further.

The test should open two views on one document in week mode, starting on 2024-06-12, and move the second view to 2024-09-10. Drawing the first view should show the week starting 2024-06-09 and leave `WorkDay` on 2024-06-12. After that, stepping the second view should land on 2024-09-17. Stepping the first view should land on 2024-06-19. This shows that neither view follows the other's last write.